When an 8-bit BMP has RLE8 pixel data that runs, moves or lists literal pixels past the end of a row or above the top row, we quietly clip it and accept the picture. A BMP writer never produces such data, and a normal image loader rejects the file as invalid. Reject it the same way, with "Bitmap image is not valid". Data that stops before the picture is complete should still report "Stream read error". The translated-picture check should apply both verdicts first, before its size and palette tests, so a broken file fails to load instead of being refused for an unrelated reason.

Today `decodeRle8` writes straight into a QImage. Its `advance` lambda clamps x at the row's width. A run clips at `std::min(x + count, width)`. Literal bytes past the row are consumed but never stored, and the upward part of a move is added to y with no limit. The function returns only a bool: false when the data ends inside a move or a literal, true at the end-of-picture mark, and otherwise whether y reached the height. `decode` turns any failure into a null image, and does the same for a depth other than 8. Every failure therefore looks alike. `TranslatedPictureCheck` reports `ReadErrorMessage` for a null picture, and it only decodes after the size and palette tests have passed, so a corrupt file can be refused with `SizesMismatch` when it should have failed to load.

I want two distinct outcomes. An overrun is invalid and gets `NotValidMessage`. Data that ends early is truncated and gets `ReadErrorMessage`. I also want a way to judge the pixels without allocating the picture, so the check can run right after `BmpHeader::read`. I plan to make the RLE8 parser a template that walks the data and hands each run or literal to a callback as (y, x, count, literal, value). `check` passes an empty callback. `decode` passes one that does a `memset` for a run or a `memcpy` for a literal into the scanline. I prefer this to calling `decode` from the check and testing the result: that would allocate a full image just to answer yes or no. It also rules out the check and the decoder disagreeing, because both run the same walk. `decode` calls `check` first, so it can ignore the walk's return value the second time.

Now that nothing is clipped, the bounds need care. A run is invalid when `count > width - x`, so a run that ends exactly at the row's end is accepted, and any further run on that row fails. A move is invalid when its dx passes `width - x` or its dy passes `height - y`. A move that lands exactly on `height` is allowed, ends the loop, and counts as a complete picture. For literals, I test the row overrun before the length, so a literal that is both too long and cut short counts as invalid. Literals advance i by `value + (value & 1)`. If the pad byte is missing, the loop condition fails, and the result is a read error unless the rows are already done. Leaving the loop with `y < height` is a read error, and the end-of-picture marker returns success.

For uncompressed data, `check` returns success, because its comment relies on `BmpHeader::read` having already seen every row. That is worth confirming there. A depth other than 8 now gives `NotValidMessage` instead of a null image. `<algorithm>` is no longer needed.

Several other places have to follow. The header documentation now describes `check` and `Result<QImage> decode`, and no longer says runs are cut off. `TranslatedPictureCheck` calls `check` for 8-bit headers before the size test, and reports the error text that `decode` returns. Any other callers of `decode` probably still test for a null image and need a look.

Tests should cover these cases:
- A run ending exactly at the row's end is accepted, and one pixel more is invalid.
- A literal overrunning the row is invalid.
- A move past the right edge or above the top is invalid, while a move landing exactly on the top ends the picture.
- Data cut off inside a move or a literal, or ending with no end marker before the last row, gives a read error.
- An odd-length literal's padding is skipped.
- Skipped pixels stay at index 0.
- `TranslatedPictureCheck` reports `LoadFailed` with the right message for a corrupt RLE8 file whose size also differs from the standard.